The tests still call the application's main window a "form": fixture members, locals and helpers are named Form, form, FForm, CreateForm and ProgramForm, even though the class under test is TMainWindow and the shared fixtures already talk about windows (TWindowFixture, CreateWindow, TWindowSettings). Someone reading a test has to translate between the two terms. I want the test code to use "window" throughout, in member, local, helper and suite names, so that it matches the production class. No test should change what it checks or how it behaves.

In the machine-page view tests, the fixture keeps a std::unique_ptr<TMainWindow> called Form. It builds Form in SetUp from the scripted dialogs and a temporary directory, and resets it in TearDown before checking that Dialogs.Unexpected is empty. Every test then reaches controls through Control<...>(*Form, "...") and calls Form->Settings(), Form->Runner() and Form->DrawGCodePreview(). The object really is a main window, so the name is a leftover that no longer matches the type. The other test files do the same thing with form locals, an FForm member, a CreateForm helper and a ProgramForm parameterised suite.

The fix is a mechanical rename. In this file I rename the member Form to Window and update every use: the constructor call, the dynamic_cast that finds View3D, resize/show/qWaitForWindowExposed in the start-up test, the button table in the view-preset test, the plate edits and settings checks, the program-info label checks, and the QTimer::singleShot context object in the overtaken-preview test. Window.get() still gives the same QObject pointer, so the single-shot callback keeps running in the same context. I considered shortening the name to Main or MainWin, but Window matches TWindowFixture, CreateWindow and TWindowSettings, so it reads consistently with the shared fixture.

Name clashes need checking. Window is a plain member name inside a gtest fixture class. It does not collide with QWidget::window(), because the fixture is not a QWidget and the case differs anyway. In LinkE2E the helper CreateForm(int port) cannot simply become CreateWindow, because the base fixture already has CreateWindow(settings), which the helper calls. A same-named overload in the derived class would hide the base function and break that inner call. So I name it CreateWindowOnPort instead. FForm becomes FWindow, which probably means the shared fixture header renames its member too, and every file that uses it has to follow. I still need to check that header and any other users.

In the startup tests the lambda local form that holds the TDriverSelectDialog becomes window. That is a little loose for a dialog, but it keeps the vocabulary uniform, and inside the lambda nothing else uses that name. The TMainWindow locals there become window as well. Where two of them sit in one test, the first is inside its own braces, so reusing the name stays legal exactly as it is today.

Renaming ProgramForm to ProgramWindow changes the gtest suite name. That means the INSTANTIATE_TEST_SUITE_P line, which lies outside the hunks I have looked at, must be updated too, or the build fails. It also changes the filter strings people or CI scripts use, so any such references should be searched for.

No new test is needed, since behaviour does not change. The proof is that everything compiles and every existing test keeps passing with the same assertions: TearDown still destroys the window before checking for unexpected dialogs, and the overtaken-preview test still sees Nested set and the newer program's label. I will also grep for leftover Form, FForm and CreateForm identifiers in the tests. Object names such as "ProgramInfoLabel" and user-visible strings stay as they are.